Failures that reach the web page are hard to read. When the drive program rejects a rename, mkdir or remove, the page gets only a generic message with a raw negative code tacked onto the end. It should also get a plain Chinese sentence saying what went wrong. Opening a file, folder or URL also always reports success, even when the path does not exist or nothing on the system can open it. In those cases the page should get a failure that explains, in Chinese, what could not be opened and why.

In this file, `FailureWithCode` builds `Failure(-1, message + QString::number(code))`. The page sees only that concatenated string. `play` and `openFolder` call `OpenWithSystem` and then return `ResultText(Success())` whatever happened. So the user never learns about a missing path or a missing handler. The test I want expects the drive-code failure to keep `errorMessage` as it is (for example "其他错误:-6009") and to add an `errorText` sentence chosen by code. It also expects a generic fallback for codes it does not know, such as -77.

Rather than grow `FailureWithCode` into a table in this file, I will put the code-to-sentence mapping in a shared `DriveCodeFailure(message, code)`, so other callers can reuse it. The open path changes the same way. `OpenWithSystem` becomes `OpenAnswer`, which opens the path and returns the answer text itself, success or a Chinese failure naming the path and the reason. That removes the repeated open-then-succeed pair from every caller. It has to change together in `DriveAnswers`, `TaskAnswers` (`openLocalFile`, `openLocalFolder`) and `LocalAnswers::openUrl`.

A few edge cases need care. In `openFolder` the early failures (drive not running, empty path, no backslash separator) stay as they are, and only the final open returns `OpenAnswer`. In `openLocalFolder` the default download folder may not exist before the first download. It should be created first so the user does not get a "missing" error, and an empty folder still answers success. The test clears the `file` URL handler and checks two texts: the no-program message for the download folder, and the does-not-exist message for a missing file opened through `openUrl`.